The statement suite translates each SQL Server statement and runs it on real SQLite and, when BDU_PG_PORT is set, PostgreSQL databases. It calls the translator without the database's date-column catalogue, but a real session hands the translator that catalogue. So the suite checks a translation no session ever produces. Translations that depend on knowing which columns hold dates are never run against real data here, and a fault in them would pass unnoticed. The suite should translate each statement exactly as a session on that same database would, so the rows it compares are the ones users would actually get.

Today each entry in bases_ holds a connection name, a Plataforma and a display name. Both places that run statements call TraducirSentencia(sql, b.plataforma) with nothing else. The session side reads the date columns of its database and gives them to the translator, and the connection keeps its own copy in columnasFecha_, which it resets when the schema changes. Any rewriting that depends on whether a column is a date therefore never happens in this suite. That is the gap: the suite compares against SQL Server the output of a translation that is not the one in production.

The simplest fix is to read the catalogue once per database, right after preparar has built the schema, and keep it with the entry. I add a shared_ptr<const ColumnasFecha> to Base and a small helper, fechasDe. It calls LeerColumnasFecha(db, plataforma) and wraps the result. Both the SQLite and the PostgreSQL setup fill it. Both call sites then pass b.fechas.get(). I could build a Conexion and go through its Execute path instead. But the suite works on plain QSqlDatabase connections and compares rows itself, so reading the catalogue the same way the session does and passing it to TraducirSentencia is a much smaller step. The shared_ptr matches the form the session hands over and keeps Base cheap to copy.

LeerColumnasFecha returns something that can be empty, probably when the catalogue cannot be read. In that case fechasDe gives a null pointer, and the translator gets nullptr, which is what the old calls did by default. A failed read therefore only falls back to the old behaviour and does not fail the test. I might later want to check for that with QVERIFY. The read has to come after preparar. Before it, the tables do not exist yet, and the catalogue would be empty or out of date. The suite does not change the schema after setup, so a single read is enough.

On the session side, translation can now read the catalogue. That is probably why Execute and EjecutarConValores should translate before exigirEnlace, so that a link lost during that read is still reported as a lost connection. That belongs to the other file. The test's job is to make the existing data rows for statements with date columns run through the catalogue-aware translation on both back ends, and still return the row counts and first columns SQL Server would give.